Canvas DrawText misbehaves when the rectangle sits at the ends of the int range. Rect widths, bottom and right alignment, DT_CALCRECT extents and the line-by-line y advance all overflow int. Such calls should be harmless: measured extents should clamp at the range limits, and text placed impossibly far away should simply draw nothing.

Right now DrawText does plain int arithmetic in several places. It wraps with rect.Width(), sets rect.Right and rect.Bottom to Left plus widest and Top plus textHeight for DT_CALCRECT, and computes the DT_BOTTOM y and the DT_RIGHT x as Bottom or Right minus a size. It also computes result as y minus Top plus textHeight and steps y by lineHeight after each line. With INT32_MIN..INT32_MAX rects, every one of these can overflow. The centre cases already go through int64, so I'll follow that pattern and do the rest in int64 too, saturating back to int with SaturatingCast from Numeric.h.

Saturating alone isn't enough. A line whose x or y is beyond 2^30 still feeds huge coordinates into segment and pixel sums, so I'll skip such lines outright while still advancing y. The test should check a full-range word-wrapped right-aligned draw. It should check that a DT_CALCRECT near INT32_MAX clamps Right to INT32_MAX, and that right/bottom text at INT32_MIN leaves no ink on the bitmap.